When a background computation of the file browser's contents finishes, the browser takes in the result and then paints it in the same turn of the event loop. With a large folder, the two together run longer than a frame, so the window stutters or hangs briefly each time the list updates, for example while typing a filter. Taking in the result and painting it should each fit within a frame, so the browser stays smooth. A stale result that arrives after a newer computation has started should not be shown.

Right now the completion callback handed to `m_computation.run` does everything at once. It clears `m_computing`, keeps the `SourceTable` only if the input serial still matches and no sources are held yet (otherwise it releases it off-thread), and calls `showContent`. `showContent` swaps in the new `BrowserContent`, and the repaint it triggers follows straight after in the same pass of the event loop. Either step alone fits in a frame. Together they do not, and that is the jank.

My plan is to have the callback only park the result: store the `Computed` in a member `m_arrived`, remember its input serial in `m_arrivedInputSerial`, and start a zero-interval single-shot `m_arrivalTimer`. A new `takeArrived` slot then does the old work on its own turn. I want a timer rather than a queued invocation. Queued calls made while the loop is delivering posted events may be delivered in that same pass, which would put them back next to the paint. The thumbnail code is moving to timers for the same reason. Because `Computed` now has to appear in the header as a member type, I'm moving it out of the anonymous namespace to become `FileBrowser::Computed`, forward-declared in the class.

Edge cases need care. If a newer computation starts while an answer is still parked, the old answer must never be shown. So `startComputing` drops it first, and so does each new arrival before it takes its place. Dropping means stopping the timer and handing the parked result to `releaseOffThread`, because freeing a big content tree on the GUI thread is exactly the cost I'm trying to avoid. The destructor must also drop any parked answer, for the same off-thread release. `takeArrived` returns early if nothing is parked, so a stray timeout does nothing. `m_computing` now stays true until the answer is actually taken in, not merely when it lands, which seems right. The serial check for adopting sources now uses the remembered `m_arrivedInputSerial` against `m_inputSerial` at the moment of taking.

A test should check three things. First, after a computation finishes, the content is not shown until the event loop turns again. Second, starting a new computation while an answer is parked discards that answer, and the older result is never shown. Third, destroying the browser with a parked answer neither leaks nor frees it on the GUI thread.